Some programs write xlsx files without ever calculating formulas. For a formula cell they then store an empty value element instead of leaving the value out. Today our reader treats such a cell as holding a value. The user gets no warning that the result is missing, even though a formula with no saved result plainly lacks data. These cells should be handled exactly like formula cells with no value element at all. They should read as the #N/A error and carry the hint to recalculate and save in the spreadsheet program. A string formula whose saved result is truly the empty string must still read as an empty text.

In endCell the reader currently flags a formula cell as missing its result only when m_formula is set and m_hasValue is false. It then turns the cell into Cell::Kind::Error with text "#N/A" and raises the problem "公式没有保存计算结果，请在表格程序中重新计算并保存". A cell written as a formula followed by an empty value element sets m_hasValue, so it slips past this check. It then goes through normal value parsing with an empty m_value. What that produces for a numeric type is probably nothing useful, and it certainly gives no warning.

I want to widen the condition rather than special-case the writer. A formula with an empty value counts as unresolved unless the cell type is "str". For t="str" an empty value is a legitimate result, for example the formula "" evaluates to the empty string, so that cell must keep reading as text. For numeric, boolean or error types an empty value can never be a real result. I will not simply treat m_hasValue as false whenever m_value is empty. That would also catch the str case and would likely affect non-formula cells with empty values, whose behaviour I don't want to change here. A short comment at the check should say why str is excluded.

The existing test ReadsWhatOtherProgramsWrite builds row 3 with various formula cells, so I will extend that row. I3 gets formula A1 with an empty value and no type. It should show as E#N/A and add an I3 problem line after the H3 one. J3 gets t="str", formula "" and an empty value. It should not produce a problem. It also should not add a visible token to row 3, since the expected row string ends at I3's E#N/A. That pins down both sides of the new condition.